When the launcher starts the player and the player fails, nobody hears about it. If it cannot open audio, finds nothing playable at the offset, or is killed by a signal, the launcher stays silent and the user is left guessing. The launcher should say so in an error message box. The message should name the movie from the list and give the player's last line of error output, or the exit status or signal when the player wrote nothing. A player that ends normally must not produce a message, even if it printed something.

Today deck_play builds the player's arguments from chosen_path, the zoom line and movie_offsets[line], then calls ui.start_program with only the program and args. A message appears only when the process cannot start at all. After that, the launcher logic never learns how the player ended. Even if the dialog layer could see the exit, it would not know which movie to name, because the movie list's text is only passed to ui.add_line and never kept. So I keep those lines as they are sunk, and clear them when a new path is opened. Then start_program gets the selected line's text as a label. If the index is outside the kept lines, the label is empty.

The report itself belongs in the toolkit-free logic, next to deck_play, as a deck_player_ended taking a player_end (label, exit status, signal, last line). That way the fake dialog test can check the exact wording without a real process. An exit with status 0 and no signal says nothing, even with a stray last line such as a CRITICAL log from the audio layer. The user closing the player counts as a normal end. A nonzero exit shows "The player could not play <movie>: " followed by the last line. If there is no last line, it shows "it wrote nothing (exit status N)" instead. A signal appends "(ended by signal N, <name>)" after the last line or after "it wrote nothing". I assume signal_name gives "Killed" and "Segmentation fault" for 9 and 11. That needs a check against the platform process header.

The fake dialog's start_program lambda and started_program record need the extra movie field. The archive test should assert that the second Play passes the line's text. A new test should walk through each kind of ending and pin down whether a message appears and its exact text, caption "Error" and icon_error. The dialog layer that actually waits on the player still needs a look so it calls deck_player_ended.